Messages raised while opening a configuration file, such as reports of invalid channel values, come out in one fixed language no matter which language the program runs in. They should follow the chosen language, the same way the program's other texts already do.

Today CQtmUtilDoc::OnOpenDocument takes only the path and an error out-parameter. It hands the prompts to ReadConfigurationFile, which reports each invalid channel value through them and skips it. Nothing tells the reader which language to word those reports in, so their wording is probably fixed in the reader. The same gap shows elsewhere: CommunicationLog::SaveMessage returns hard-coded Polish, and TraceFromEnvironment builds an English sentence. I am going to pass a StringTable into each of these. Another option is a global current-language table, but the callers already hold one (cli.strings), and the tests use StringTable::BuiltIn(Language::English), so an explicit parameter keeps the choice visible and testable.

The strings parameter goes between path and error, not at the end, and it has no default. That way every caller has to decide, and the compiler finds each one: the CLI commands that load or save config and channels, and the print test. ReadConfigurationFile, ReadAppSettings/WriteAppSettings and PaginateReport gain the same parameter. A test should open a file with a bad channel value under a non-Polish table and check the reported text.